Today every keystroke in the host or minutes box, and every pointer hover over the tray icon, goes into the state machine as its own event. Typed text should instead be read from the boxes when it is needed. Whether the countdown can be seen should follow the tray tip's real show and hide, so the cycle knows when nobody is watching.

At present kUserInput groups HostTyped, MinutesTyped and TrayHovered with the other user-input triggers, and TriggerName has a name entry for each. Typing posts HostTyped or MinutesTyped with the text, so the cycle keeps its own copy of what the boxes hold. TrayHovered is a single event with no matching "gone" event, which means the cycle can never tell when the tip has stopped being visible. I am removing the two typing triggers, because the cycle now reads the boxes itself through ReadBoxes when a start needs them. I am replacing TrayHovered with a TipShown and TipHidden pair, which mirrors FormShown and FormHidden.

In this file the work is bookkeeping. kUserInput drops the three old triggers and takes on TipShown and TipHidden. The names table has to follow the enum order exactly, because TriggerName indexes it directly and kTriggerCount goes from 28 to 27. That order is NetworkChanged, OptionsConfirmed, HostListConfirmed, HostPicked, BoxClosed, FormShown, FormHidden, TipShown, TipHidden. A test should check that every trigger below kTriggerCount maps to its own name and that nothing resolves to "?". It should also check that the kUserInput phase handling still accepts the new tip triggers, and the per-phase tables probably need a look as well.